Nothing stops a match run from writing over one of its own files. Only outputs whose names are spelled exactly alike are refused today. If OUTPUT, --compare, --cube or --cdl names the same file as SOURCE, REFERENCE or a mask, the run goes ahead and replaces an input. The same happens when two outputs point at one file under different spellings, such as "./a.png" and "a.png", a symlinked folder, or a hard link.

The run should refuse before any work starts whenever an output is an input or another output, for any frame. The error message should name both clashing arguments.

Right now `checkOutputs` ends with a set of output names. It only rejects a second output whose text equals the first. That catches nothing beyond literal duplicates. It never compares outputs against inputs, and it compares names, not files. With frame patterns, a sequence output at one frame can even land on a still input or a mask used at another frame.

I want the comparison to be by what the files are. For paths that exist, the device and inode via `stat` identify a file through symlinks and hard links. For outputs that do not exist yet, the next best key is the folder resolved with `weakly_canonical` plus the file name. If resolving fails, I fall back to the lexically normalised absolute folder. I cache resolved folders, because a long sequence has many frames in one folder. This lives in the output-files code as an identity helper, with a `fileKey` primitive in the platform file layer. On Windows that primitive returns false for now, so identity there is path-based. Since this needs input paths to be known and real, I run the new check after `checkInputs`, and I drop the old name-set loop from `checkOutputs`.

The new check collects every input path over all frames, skipping empty patterns and paths already seen. It then walks the outputs: OUTPUT, --compare, and --cube and --cdl wrapped as patterns. A non-sequence output is checked only at the first frame, so a single cube file is not reported as clashing with itself on later frames. A sequence output is checked at every frame. The first hit against an input says that an output never replaces an input. A hit against an earlier output says the two are the same file. Both messages name each side by role and by the pattern text the user gave.

Tests should cover several cases. An OUTPUT spelled "./x.png" against SOURCE "x.png" must fail. So must an output reached through a symlinked folder or a hard link to an input. Two outputs differing only in spelling, and --cube equal to --cdl, must fail too. A sequence output whose later frame is a still input must also be refused. Distinct files must still pass.